Every read of a drop whose page is already cached still checks the caller's token and looks the drop up again by its key, even when nothing has changed. On busy drops that is most reads. When the page is kept and the caller is already known, the read should only need to learn whether the drop has changed. Whether or not the caller is known, the answer must stay the same: the drop and the caller's role as first read when unchanged, the full page when changed, and "drop missing" once the drop is deleted. An expired token must still be refused.

Today a kept-page read carries only the drop number and change count it cached. `PgDropRead::start` checks `knownDropNo == 0` and otherwise sends the kept-head statement with the token hash, client id, time and drop key. The SOCI side shares one `HeadStatement` that is prepared with or without the latest-message column through a `Kind` flag. So every kept read repeats the token check and the lookup by key, and returns the token count, the drop row, its changes and the role. The current test only confirms that the kept answer is flagged unchanged with no messages. It never checks that the drop or role in that answer match the first read.

The cost comes from the ask knowing too little. It does not hold the drop record itself, so the head must fetch it again. It does not hold the caller's role, so the token must be checked every time. My plan is to let the ask carry the kept drop record and, when the route already knows the caller, the known role. With both, the query can look the drop up by number. For a known caller it asks only for the drop's change count. For an unknown caller it asks for token expiry, change count and role. The answer also needs to report the token's expiry, so the route can remember the caller until then.

I could add another mode to the existing `Kind` enum and `withLatest` flags, but three shapes behind two flags gets hard to follow. Instead I will split the statements. The whole head always returns all ten columns, including the latest time. A separate kept-head statement returns expiry, changes and role. A third returns only the changes. The Postgres reader then always expects ten columns for the whole head. A separate small reader handles the kept head, expecting one or three columns depending on whether the caller is known.

Several edge cases need care. With an unchanged drop, the answer has to rebuild the drop from the kept record and the role from the known one, or from the row, so it looks exactly like the first read minus messages and latest time. A changed count falls through to the whole read. A deleted drop gives no row. That must read as "drop missing" with the token still counted, not as a refused caller, on both paths. When the caller is not known and the token is stale, it must be refused.

Other code has to move with this. `planRead` needs to set the kept drop and look up the role from a reader cache. `answerRead` needs to store the caller's expiry, changes and role whenever pages are cached and a drop comes back with a live token. The page cache has to hold the visible drop record, not just its number and ttl. The SOCI and Postgres readers both need the new statements prepared.

The test should run the kept read both ways: with no known role and with the first read's role. Each time, the unchanged answer should match the first answer with messages and latest cleared and unchanged set. The pipelined path should agree every time. After a message is added and the count bumped, both ways should return the fuller page. After deletion, both should report a valid token with no drop. I will also pin the first read's expiry to `kNow + 60`, and keep the old-token check on the unknown-caller path.